Two names in the application class and its neighbours no longer say what the things are. The "user messages" interface does one thing, showing a warning in a message box that is held as a nested loop, yet its name suggests a general messaging channel. The "tooltip" window is not used as a tooltip at all: it is the plain popup behind the gesture arrows, the gesture name popup and the menu's drawing preview. I want both named for what they are, everywhere they appear, with no change in behaviour, so that readers stop being misled.

The application class owns a `Win32UserMessages` named `messageBoxes_`, which shows each warning through `MessageBoxW` under a `NestedLoopGuard`. It wraps that in a `UserMessagesUntilExit` named `userMessages_`, which stops forwarding once `programEnding()` is called from `finishBeforeExit()`. That wrapper is the object handed out through the `userMessages()` accessor and passed to the configuration and gestures windows. Three long-lived popups, `arrows_`, `namePopup_` and `menuPreviewPopup_`, are each a `TooltipWindow` wrapped by a port: `ArrowPopupWindow`, `TextPopupWindow` and `MenuPreviewWindow`. The gesture preview helper and a standalone preview program also take a `TooltipWindow`.

The types do the right things, but their names point the wrong way. `UserMessages` has a single `warn` that is always a message box. `TooltipWindow` is a general borderless popup that three different features draw into. So I am renaming the interface to `MessageBoxes` and its Win32 implementation to `Win32MessageBoxes`. The exit filter becomes `MessageBoxesUntilExit` and the accessor becomes `messageBoxes()`. The popup becomes `PopupWindow`. Each header moves to match: the platform interface, the Win32 header and source under `platform/win32`, the filter under `app`, and `popup/popup_window_win.h`. Include lists get re-sorted so the new paths sit in alphabetical order.

I could instead keep the old names and add comments explaining what the types really are. But the names show up in dependency structs such as `ConfigurationWindow::Dependencies` and `GesturesWindow::Dependencies`, in `showGesturePreview`, and in member declarations. A comment in one header would not follow them there. A type alias would leave two names for one thing. A plain rename is cheaper to live with.

The member names need care, because `messageBoxes_` already exists and currently means the raw Win32 boxes. Once the rename is done, `messageBoxes_` must mean the until-exit filter and the raw one becomes `shownMessageBoxes_`. That matches the filter's constructor parameter, `shown`. If any use of the old `messageBoxes_` were left meaning the raw object, it would compile silently against the filter instead. So I have to check every reference in the application's source: the two dependency structs, the `programEnding()` call in `finishBeforeExit()`, and any other place the raw object was used. The filter's reference to the shown boxes depends on declaration order, so `nestedLoops_`, then `shownMessageBoxes_`, then `messageBoxes_` must stay in that order. The comment on `addExitCloser` also has to name `messageBoxes()`.

Anything else that includes the old headers or names the old types also needs updating. That means the gesture preview overlay, its preview program, the library and settings windows, and probably test files and the build's source lists, which still need a look. The `warn` signature and the filter's `ending_` logic stay exactly as they are.

Since behaviour should not change, the build is the main check. A test of `MessageBoxesUntilExit` should still pin down the contract: with a recording fake behind it, a warning before `programEnding()` reaches the shown boxes once, and a warning after it reaches nothing. Any existing test of the old filter can be renamed to cover the same ground.